Several analysis files each carry their own copy of the same table-cell formatting. There is a fixed-width number printed as "-" when it is not finite, a right-aligned text cell, and a CSV number that falls back to a placeholder. These copies can drift apart. The output should come from one shared definition so every table formats cells the same way.

This file's anonymous namespace defines two overloads of Cell and one CsvCell. The numeric Cell uses snprintf with "%*.*f" and prints "-" for non-finite values. The text overload left-pads to the width. CsvCell returns CsvNumber for finite values and an empty string otherwise. The growth code has identical copies. Another analysis has the same body under the name Fixed, and its CsvCell falls back to "-" rather than empty. The result-table module is the natural shared home because CsvNumber already lives there. I will put FixedCell, RightAligned and CsvCellOr next to it. CsvCellOr takes the placeholder as a parameter so that both the empty and the "-" callers fit.

I am keeping the local Cell and CsvCell names as thin forwarders rather than renaming every call site, so the callers stay untouched. The shared RightAligned casts the pad count to size_t explicitly. When the width is smaller than the text it still pads with nothing. A test should check these cases. A finite value should print at the given width and decimals. NaN and infinity should print "-" at that width. Over-long text should come back unchanged. CsvCellOr should return its fallback for NaN and the shortest round-trip text otherwise.